Calling sync() on a File always issues an fdatasync, even when nothing has been written or truncated through that object since the previous sync. Callers that sync defensively, or that sync files they only opened and never changed, pay for a disk flush every time. sync() should skip that cost when there is nothing new to flush. It should still guarantee durability of every write or truncate made through the object before it returns.

Right now File::sync() calls ::fdatasync(fd_) every time and throws through throwErrno on failure. Nothing tracks whether this object has changed the file since the last flush. The only paths that modify data here are writeAt, which does pwrite in a loop, and truncate, which calls ftruncate. So I add a bool member unsynced_, defaulting to false. I set it at the start of writeAt (after the read-only check) and in truncate before the ftruncate call. That way a partial failure still leaves it set and the next sync flushes. sync() returns early when the flag is clear and clears it only after fdatasync succeeds, so a failed sync is retried next time rather than silently treated as done. The move constructor and move assignment also have to carry the flag; otherwise a moved-into File with pending writes would skip its flush. The header comment on sync() should state the new contract: it covers only what this object wrote or truncated, and it is a no-op otherwise.

Writes made by other processes, or through other File objects on the same path, are not covered. The comment makes that scope explicit. Callers relying on sync() to flush someone else's writes probably need a look. Tests should pin several things: sync on a fresh or read-only file does no work, a write followed by sync flushes, truncate alone marks the file dirty, a second sync is a no-op, and a moved-from dirty file still syncs in its new owner.